The document's page work (attaching to a page, Refresh) now happens off the user interface's thread: it can be cancelled and it reports progress, instead of just showing a wait cursor. The integration tests' helpers must keep working with this, and tests need their own probe scripts to steer that work.

In this test header, CMessageUi keeps the messages and ignores everything else. It overrides BeginWaitCursor and EndWaitCursor, and those leave IDocumentUi. In their place the interface gets Post, SetWorking, SetBusy and ShowProgress. I give SetWorking, SetBusy and ShowProgress empty bodies, as the class's comment promises. Post is the one that matters, because the connection thread's answers come back through it. The frame queues tasks for its own thread, but here I run each task at once. That keeps these tests free of any event loop. Probably the tests only read the messages afterwards, so running tasks on the caller's thread should do, but I still need to check that no test depends on the queued order or on which thread runs the task.

To push an attach or a Refresh into a slow or failing path, a test needs to change what the probe does. So I add a small owner for a probe script. It writes the file from a name and the script, deletes the file in its destructor, and cannot be copied, so only one owner ever deletes a file. Its static Wrapped gives the real probe with the test's statements run on it (as `probe`) before it is handed over. That way a test changes only the one behaviour it cares about and otherwise exercises the real probe. Tests should check that a cancelled walk and a failed walk each end in the right message.